Replace All rewrites every match at once, and the user has no way to see beforehand how many replacements it will make or what each match becomes. I want a preview of Replace All that lists each match with its replacement before anything changes. I also want a way to select any one of the listed matches in the document, shown just as Find Next shows a match, with its number and sub-matches. This matters because a wrong pattern can otherwise silently damage large texts.

Today SearchCommands only selects a match through the private selectMatch, which chooses among the matches relative to the selection and then sets the selection, focuses the document, fills the sub-match list and lines, and sets the match labels. A table of matches needs that same display for an index the user picked, so I will pull those steps out into a private showFound(const FoundMatch&). That helper is shared by selectMatch and a new public SelectMatch(matches, index), rather than copied. SelectMatch must refuse, with NotFound and no change, when the index is out of range or the collection was built from a text other than the current document, because a stale table must not select the wrong span. Like a search, it adds the pattern to the history. FoundMatch is only forward-declared in the header.

PreviewReplaceAll runs the pattern over the document. It does nothing when the user cancels, and a failing pattern goes to the message box as Replace All reports it. Otherwise it hands a ReplacePreview to the window, which needs a new showReplacePreview. Tests should pin down the match number and sub-matches SelectMatch shows, including a group that took no part, and that nothing is selected for a stale text or an index past the end. They should also cover preview results and the message for an invalid pattern.